Several background-drawing tests are flaky. Some check right after a change whether the graph is drawing in the background, but a quick drawing on the worker thread may already be over by then, so the check can report "not in background" even though the worker did the drawing. Other tests act mid-drawing, such as closing the window or forcing an immediate draw, without knowing that the worker has actually entered the draw function. The tests should verify which thread really ran each drawing, and should act only once a background drawing has truly begun, so they pass reliably whatever the timing.

Today the thread-choice tests, OnlyBigStoresOfUnknownCostGoToTheWorker and TheTimesOfEarlierDrawingsOfTheSameSeriesAndOptionsChooseTheThread, call DrawingInBackground() straight after Load or Settle and compare it with the expected answer. That only observes the flag at that moment. A small or quick drawing dispatched to the worker can finish, and its completion can be handled, before the test looks. The flag then reads false, and the test wrongly concludes the drawing ran on the interface thread. The question the tests really ask is where the drawing ran, not whether it is still running.

So I want a record of where it ran. I'll add a small helper for the tests that captures the interface thread's id when it is built. It wraps any DrawFunction so that each call first logs, under a mutex, whether std::this_thread::get_id() differs from that id. After waiting for the drawing to settle, the test compares the last logged entry with the expected background value. Returning an optional means "never drew" shows up as nullopt, which fails the comparison instead of quietly matching false. The mutex is needed because the worker writes the log while the interface thread may read it. In the first test the default DrawGraph has to be wrapped explicitly, since there was no custom draw function before. In the second I wrap the existing delay-based lambda. The check moves after WaitUntil and the short qWait, so the picture and point-count assertions stay where they are.

Polling the flag harder would not help: no polling interval can close the race with a drawing that is already done. A real fix has to look at evidence the drawing leaves behind.

The other two tests have the opposite problem. DrawGraphDrawsTheLatestStateAtOnceDuringABackgroundDrawing and ClosingDuringADrawingWaitsForIt assert DrawingInBackground() and then immediately call DrawGraph() or close the host. The flag may already be set while the worker has not yet entered the draw function, so the scenario "during a drawing" is not guaranteed. Each draw lambda will set a shared atomic started flag on entry, and the test spins with yield until the flag is true. The spin must not run the event loop. If it did, the finished notification of the 40 or 50 ms drawing could be processed and turn an in-flight drawing into a finished one, defeating the test. Yielding in place keeps the drawing's end unheard, so the control still believes it is in the background when DrawGraph() or close() arrives. The sleeps inside the lambdas ensure the drawing is still going once started is seen.

There are edge cases. If the control never starts a worker drawing, the spin would hang. The preceding ASSERT_TRUE on DrawingInBackground() guards against that, assuming the flag means a job was actually queued, which I should confirm in the control's code. The ThreadLog lambda captures this, so the log must outlive every drawing. I declare it before ControlHost in both tests so it is destroyed after the host, and the host's teardown is expected to wait for a running drawing, which ClosingDuringADrawingWaitsForIt itself checks. The optional header has to be included.

What the tests should pin down afterwards: each case's last drawing ran on the worker exactly when the case expects background drawing. An immediate DrawGraph during a genuinely running worker drawing leaves DrawingInBackground() false. Closing during a genuinely running drawing waits for it, so finished is 1 after reset.